The helpers that read a thread's own read-syscall count and voluntary wakeup count from /proc live privately inside one measurement file. Other benchmarks and tests need the same per-thread counts. Copying the helpers would let the copies drift apart. The counts should come from one shared place that every caller can use, with the same behaviour everywhere.

This file now defines thread_number in an anonymous namespace. It opens a /proc path, scans line by line with fgets into a 96-byte buffer, and sscanf's each line against a format such as "syscr: %ld". It returns -1 when the file cannot be opened or no line matches. On top of it sit thread_reads, which reads syscr from /proc/thread-self/io, and thread_wakeups, which reads voluntary_ctxt_switches from /proc/thread-self/status. Because they sit in an anonymous namespace, no other translation unit can reach them.

I'm moving all three into a new threadstats.h (and probably a matching source file). This file then includes that header and drops its local copies, so the call sites here stay as they are. The -1 sentinel and the reads-taken-by-the-measurement-itself caveat have to go along with the functions and their comments, because callers subtract a measured baseline and depend on that. I still need to check the build lists the new file, and that nothing else in this file defines a clashing name. A small test should confirm that thread_reads increases after a known read, that thread_wakeups increases after a sleep, and that a missing path returns -1.